The hard computer fighter wastes ki. When the line to its foe is blocked by ground it could simply fly around, it keeps firing ki balls that burst on that ground and only dig. It ends up resting and gets beaten meanwhile. It should fire no balls into ground it can fly around.

In think, when !lineOpen holds and the foe is between fighterSize * 5 + 0.1f and 3.5f away, the fighter fires balls whenever its ki is above 30 (row blocked) or 6. That branch only checks that the straight line is closed. It never asks whether a way around exists. With a ridge and open air above it, the balls keep hitting the ridge and spend the ki of a fighter who is getting nowhere. I mean to add one more condition: fire only when no way is open (way >= FAR), or when the foe is standing still (foeStill). Digging toward a foe who does nothing still makes sense, so that case stays. The existing wall case, where no way is open, keeps the dig behaviour. Only way and foeStill are added to the check; I need to confirm both are already computed at this point.

The test places a ridge from -0.2 to 0.2 with open air above it. It holds our fighter at -1 with 15 ki for six seconds. The foe sits up beyond the ridge and is given a small velocity each frame so he is not still. The test expects keyAttack1 to never be pressed. The header comment of the test file needs a line about this too.